Each test suite that checks log output currently sets up its own hook on HYLogger's output. Every suite installs the hook, collects lines into a private container, and resets the hook in teardown. Some suites guard the container with a mutex and some do not. One header already has a capture helper, but only inside its own namespace. The selector test fixture is one of these copies.

I want log capture to work the same way in every test, including teardown and thread-safety. That way a suite cannot forget to reset the logger or race on the collected text. It also makes the tests shorter and easier to read.

Right now SelectorTest::SetUp calls HYLogger::setOutputForTesting with a lambda that appends each line to a std::string member, logged. TearDown resets the output to nullptr and does nothing else. Tests compare logged against IsEmpty or HasSubstr, and clear it between cases in the loop over ill-typed argument lists. Nothing locks the string, so it works only because the selector calls under test probably log on the calling thread. Other suites copy the same pattern, some with a mutex and some without, and the coding test header has its own LogCapture class in the codingtest namespace.

I'm moving capture into a shared helper in tests/support/log_capture.h. The fixture then holds a LogCapture member instead of wiring the hook by hand. Its constructor installs the output and its destructor removes it, so SetUp keeps only registerValueClasses and clearing Receiver::classCalls(), and TearDown goes away entirely. I prefer a RAII member to a base fixture class. The URL test uses capture inside a plain TEST with no fixture, and the interception fixture needs its own SetUp and TearDown for unrelated state. A RAII object fits all of these cases.

This test needs the whole log as one string, because its assertions are substring checks across everything logged. So the shared capture has to offer text() alongside lines(), plus clear() for the per-case reset in the loop. The old code concatenated lines with no separator. Whether text() joins the same way, or adds newlines, probably doesn't matter for HasSubstr or IsEmpty, but I should confirm the messages checked here don't span a join point.

One edge case is ordering. The LogCapture member is built after target, receiver and webView, and destroyed before them. Any logging from those objects' destructors would therefore go to the default output rather than the capture, which matches the old behaviour of resetting in TearDown. The existing assertions already pin the behaviour down: no log output on the well-typed calls, the specific refusal messages for short or ill-typed argument lists, and the half: rejection in the object-list form. They should pass unchanged apart from reading log.text() instead of logged.